The Gen1 device descriptions (the regular chips and their broadcast partners) are built from type tables. Today no single check confirms that every field a description exposes matches those tables: baud rates and divider map, backend, each memory section's id, type, size, fill byte, check type, CPU address, bulk erase and page geometry, the config options, and the parameters with their defaults, ranges and texts. Current tests only cover selected behaviours, so a refactor could quietly shift a value or reorder entries. I want one test that covers the whole listed content of every Gen1 description, so any change to it shows up plainly.

The existing fixtures, such as Gen1BroadcastTest, check specific behaviours like soak counts below three being allowed only on the broadcast partner. None of them looks at a description as a whole. Each description exposes baud rates, an optional rate-to-divider map through CZORIDInfo_BaudrateMap, a backend_type, memory sections, config options and a CZORParameterSet. A wrong fill byte, CPU address, page count, option id or parameter default in one device would pass every current test. A per-field assertion for each device would be long and would still leave gaps, because it only checks the fields someone remembered to name.

So I'll go with a golden comparison. A helper renders one description as text: a header line with type name, display name, rates, map entries and backend, then one line per section, option and parameter. The whole registry walk is then compared against a single literal. I considered one test per device, but a single string shows every difference in one place and also pins the order the registry yields, which matters to anything that lists devices.

Choosing what goes into the rendered text takes some care. Page geometry only means something when its flag is set. A small helper should print "count x size" when erasable, writable or readable is true and "-" otherwise, so a stale count on a disabled page type doesn't show up as noise. For parameters, GetRange reports whether a range exists, so I'll print the range only when it returns true. The description string gets appended after the snprintf call and not formatted into the fixed buffer, so long help texts can't get cut off. The map lookup is a dynamic_cast that can come back null, and the header has to handle that. I'll print the rate list and the map as separate fields and not merge them. If they disagree for some device, the golden makes it visible, and whether that case is right is worth a separate look.

Scope is the Gen1 family only. I'll filter registry entries by whether GetInternalDeviceInfo casts to ZORGen1FactsHolder. For each match I'll render the description and then, if GetBroadcastInfo is non-null, its broadcast partner right after it. That keeps each pair next to each other in the expected text. Devices with no broadcast partner, like 480.75, 278.41, 278.42 and 474.80, simply get no second block. The new test belongs to Gen1FamilyTest, which probably already exists for this family. That fixture and the headers the helper needs (CZORDedicatedDeviceInfo, the section and option descriptors, the parameter set) still need a look to confirm they are available here.

I have to build the expected text line by line from the type tables, not by pasting whatever the code prints today. Otherwise the test only records the current output and never compares it against the tables. Things to watch for: option lists whose ids are not ascending, such as 467.02 and 474.50, where the registry order is what counts. Options with size 0 or that are write-only. Broadcast sections that are unreadable and should show "r -". Parameter sets that differ between a chip and its partner, for example the soak-count range starting at 3 on the device and at 0 on the broadcast description.

The test pins the complete listed content and ordering for every Gen1 description and its broadcast partner. That covers rates, divider maps, backend, every section field including bulk erase and enabled geometry, every option's id, type, size and access, and every parameter's type, value mode, level, default, range and description. Any later table edit then has to update the golden on purpose.